Several camera window tests each build their fixture pictures by hand. They size a Bitmap, turn a QRgb into a brush colour, fill the whole rectangle and save the result. That copied block is noisy and easy to get wrong. Each test should make a solid-colour picture file of a given size and colour in one clear step.

In init(), this test writes kPictures PNG files named snap-100 onward into a TempDir. For each one it builds a 320×240 Bitmap, splits ColourOf(index) into red, green and blue with qRed, qGreen and qBlue, casts each to std::uint8_t, sets the brush, fills the full rectangle and calls SavePicture under QVERIFY. At least one other test repeats this almost word for word, at 320×120 with ColorOf. The only real differences are the size and the colour, so the copy serves no purpose. I'm moving the body into a shared support helper next to fake_desktop and temp_dir. It takes a path, width, height and QRgb and returns whether the save worked, so QVERIFY still catches a failed write.

The fill has to cover the whole width×height, as the old FillRect({0, 0, w, h}) did. The colour channels must come through unchanged, and alpha is dropped as before. The file names and sizes stay the same, so the tests that read these pictures back should behave exactly as they do now. The new header also has to be added to the support library's build.